The check that a collection wing's present landmarks fall inside a picture's bounds is written twice. Two source files each carry their own copy (`holdsLandmarks` and `holds`), and both pick the right one among pictures sharing a name. The check should live in one place on the wing itself so the copies cannot drift apart. Behaviour must not change.

At present `cutFromPicture` calls a file-local `holdsLandmarks`, and `firstPicture` in another file calls an identical `holds`. Each loops over the wing's landmarks and skips any whose index `present` lacks, since missing landmarks are estimates that may fall past the edge. It returns false when a present point's real part is below 0 or above the width taken from `picture.levels.front().cols`, or when its imaginary part is below 0 or above `picture.height`. Both helpers need only the wing and two numbers. That makes the test a property of `CollectionWing` rather than of the picture, so I give the wing a const member that takes a width and a height. I do not pass the `PicturePyramid`, because that would make the wing's header depend on the picture type.

The bounds stay inclusive: a point lying exactly on the width or height still counts as inside. An all-missing mask still passes. Both callers keep deriving the width from the first pyramid level. I should search for any other copy of this loop. A test should check points exactly at 0 and at the edge, a point just past it, and a missing landmark outside the picture that is ignored.